The calculator core has renamed its per-calculator metadata from a "spec" to a "description": CalculatorSpec/FieldSpec become CalculatorDescription/FieldDescription, and calculators expose description(). The Python binding still uses the old names. It has to be brought in line so it builds again and reads consistently with the core.

Today the binding's top-level entry points are written in terms of the old spec names. calculators() builds one dict per catalogue entry, describe() returns one calculator's dict, and run() validates kwargs into assignments and then builds the result dict. All three fetch calculator.spec() and pass a CalculatorSpec to specDict, checkedAssignments and resultDict. The core now offers description() and the CalculatorDescription type, so these calls have to follow. Keeping a local alias or an old-name shim would be possible. I'd rather rename straight through, because the helper header, its implementation, sweep's outputKeys and checkSweep all move to the new names together.

This is a pure rename. The dictionaries keep the same keys ("calculator", "inputs", "outputs", "notices", "id", "title" and so on), so the Python API is unchanged. Any other spots still naming spec() or FieldSpec need a look. Existing tests should still pass unchanged: calculators(), describe() and run() should return identical dicts, and an unknown kwarg should still raise InputError.